When the app runs in demo mode, the QML pages cannot tell. The connection helper is already bound to the built-in demo mount. But pages decide what to show from the stored connection type, and that type may still say UDP or serial. So the UI can describe or offer connection choices that don't match what the run will actually use. Pages need a reliable way to know that this run is a demo run, whatever the saved settings say. Then they can present the demo mount consistently.

Today dependencyInjectToQml builds the connection helpers from connectionSettings: a UDP helper, a serial helper, a DemoConnectableHelper for the Emulator type, and a ConnectableHelper wrapping them all. Then, under `if (options.demo)`, it does something extra so the run goes to the demo mount. That decision lives only on the C++ side. QML pages only see the stored connection type, so in a demo run they can show a type that has nothing to do with where commands really go. The cause is that options.demo is never handed to QML.

The simplest fix is to publish options.demo as a context property on the same context the injected objects use. I'll set it early, before the helpers are created, since it depends on nothing else. I'm not going to overwrite the stored connection type in connectionSettings to make the UI agree. That would persist a demo-only choice into the user's real settings and break their next normal launch. A read-only boolean keeps the stored type intact and lets pages override only what they display. Though it is a plain, resettable context property, nothing here sets it again, so it never changes during a run. That fits, because demo mode is fixed at startup.

Pages that show or choose the connection type probably need to check the new flag. That work is outside this function and still needs a look. While I'm here, I'll rewrap the serialHelper, demoHelper and TAVOConnectable constructions to match the formatting elsewhere, with no behaviour change. A test should load a page with demo set and with it unset. It should confirm the property reads true and false respectively, and that the stored connection type is unchanged in both cases.